If a remesh run is killed while it is writing its output file, the output folder can be left with a truncated file or a stray temporary file in place of the one the user already had. A killed run should leave either the earlier file untouched or the complete new one, and nothing else in the folder, so that users and scripts never pick up half-written results.

The existing output-file tests cover a failure after the work is done, which must leave no trace, but nothing checks what happens when the process dies partway through writing. The wanted guarantee is that the write looks all-or-nothing: the destination holds the earlier bytes or exactly the new bytes, and no temporary sibling lingers. The writer probably needs to write to a side file in the same folder and rename it over the target. That side file is also why the folder listing matters: only "out.bin" may remain afterwards. The writer itself still needs a look to confirm it behaves this way.

To test this I need output large enough that a kill can land mid-write. So I repeat the hole's two triangles about 150000 times, which gives megabytes of cap data, and run with "--max-passes 0" so the time goes to writing. I seed out.bin with the small earlier content {1, 2, 3}. Then I kill the run as soon as a file shows up in the folder, and again once it holds a quarter and then half of the expected bytes, using the test support hook that kills when writing. Each round asserts that the contents are either earlier or written and that the folder holds only out.bin. The test also requires that at least one run was actually killed, with status -1, so it cannot pass vacuously.